The recorded send time of the last answer is taken only after the write returns, so it can come later than the moment the peer actually received the bytes. Timings measured against it from the other end can then come out wrong or even negative. The recorded time should never be later than when the bytes could have arrived.

In WriteDue, each loop pass writes either a single byte, when byteDelayMs is set, or the rest of the front entry. Once an entry with answerEnd is fully sent, lastAnswerSent_ is set to Clock::now(). That timestamp is taken after ::write returns and after the offset and bytesSent_ are updated. A fast reader on the other end may already have the bytes by then. Anything that compares its own receive time with lastAnswerSent_ could then see the answer as sent after it arrived.

The fix is to read the clock just before the write and store that value when the answer ends. I prefer this to reusing the `now` parameter, because the loop can go through many passes, especially with byte delays, and `now` would be stale. With per-byte writes, the relevant time is the one taken before the final write, so the stamp goes with that last write. On EINTR the loop simply retries and takes a fresh stamp. A test should check that lastAnswerSent_ is never later than the time a reader receives the final byte.